The sfnt font struct names its public fields with a trailing underscore, such as `data_`, `cmap4_`, `num_glyphs_`, `units_per_em_` and `cmap12_groups_`. It is a plain aggregate that loaders, outline readers, the facts printer and tests read and fill directly. The underscore suffix usually marks private class members, so every outside access looks like it reaches into internals, and the style differs from the other plain structs here. Rename the fields to plain names, keeping their meaning, types and defaults. Behaviour and output of every tool and test stay exactly the same.

`SfntFont` holds the whole font file, a map of every directory entry by tag, and records for cmap, head, hhea, hmtx and maxp. It also keeps the line metrics read from head and hhea, the glyph and hmetrics counts, the chosen format-4 subtable and the kept format-12 groups. Every member carries a trailing underscore, yet the struct has no methods and no access control. Code all over the project reads it directly. In this file, `count_mapped`, `encoding_records`, `holds_groups`, `chosen_records` and `print_truetype_facts` reach into `font.data_`, `font.cmap_`, `font.cmap4_`, `font.cmap12_groups_` and the metric fields.

Nothing is broken. The problem is the convention. The suffix suggests private state behind an interface, but here it is the interface. A caller like the TrueType wrapper already has its own `font_` member, so it ends up writing `font_.ascent_` and `font_.data_`, doubled underscores that read as noise. Plain names match how the struct is used and how the other aggregates like `TableRecord`, `Format4Subtable` and `Format12Group` name their fields.

One alternative would be to make the members private and add accessors. That does not fit: the loader fills these fields step by step in `read_directory`, `assign_required_tables`, `read_header_fields` and `select_character_map`. It also passes several of them by reference into `select_cmap_subtables` and `assign_table`. Accessors would add setters or friend declarations with no real invariant to guard. The header comments already state what holds after loading, such as "never 0 after loading". So I keep the struct an open aggregate and only drop the suffix.

The rename has to reach every user at once, or the build breaks. That means the struct definition and the header comment that mentions `data_`, `hmtx_.offset` and `num_hmetrics_`. It also means the loader functions, this facts printer, the font wrapper that forwards `units_per_em`, `ascent`, `descent`, `line_gap` and the kerning data, and the FreeType comparison tests. The CFF outline code and anything else holding an `SfntFont` probably needs the same edit, so I still need to search the project for the old names. In this file the change is mechanical and leaves the logic alone. The `last` code point still depends on whether `cmap12_groups` is empty, glyphs at or past `num_glyphs` are still counted, and the 4-byte and 8-byte bounds checks stay in place.

There are a few collision hazards. A new field name can now match a local variable or parameter. `read_header_fields` has locals named `head` and `hhea`, but they are accessed as `font.head.offset` through the object, so there is no clash. `encoding_records` binds a local reference called `cmap` to `font.cmap`, which is also fine. Member functions of classes that wrap the font, like `units_per_em()` and `ascent()`, share names with the fields. They access the fields through `font_.`, so they do not shadow them. If any code ever inherits from `SfntFont` or uses designated initializers, it would need checking, but I believe nothing does.

No new behaviour needs testing. The existing tests carry the weight: the real-font test compares `num_glyphs`, `units_per_em`, `ascent`, `descent` and `line_gap` with FreeType and maps every code point. The truncation test checks that `data.size` equals the cut length. Both must compile against the new names and pass unchanged. The facts output from `print_truetype_facts` should be byte-for-byte identical for the same font, since only the field spelling changes.